Creating a wallet freezes the window while the new password is hashed, and the hash is done twice: once by the create-password screen and again by the wallet-creation logic. Each writes the same record separately. Setting the first password should hash once, off the UI thread, and store the record in one place. A failure to store it must still show as a failed wallet creation.

Today `CreateWalletCubit::createWallet` calls `PasswordRecord::create` on the calling thread, writes the result under `PrefKey::password`, and calls `syncOrThrow` before publishing success. `CreatePasswordScreen` has already done the same hash-and-sync itself, with a `repaint` to get the spinner drawn before the thread blocks. So Argon2id runs twice on the UI thread for one password. The unlock and settings screens each read the raw preference too, and settings runs its own `QtConcurrent` job for verification. I want one owner of the record, a `LocalPassword` built over the `PreferenceStore`, whose `set` is awaitable and does the work off the UI thread. The cubit holds one as `m_password` and co_awaits `set`, and `PasswordRecord` is no longer needed here.

The ordering of the state matters. Success is published only after the try block, and the catch must `co_return` so that a failed store does not go on to publish success. The screen then reads `cubit.state()` and no longer relies on catching an exception itself. I still need to check that `set` throws when the sync fails, as `syncOrThrow` did, so a record that never reaches disk still ends in failure. A test should check that a good store gives loading then success, and a failing sync gives loading then failure and never success. It should also check that the record is written exactly once.